Today the update logic talks to the system keyring directly on the UI loop. Saving the profile list writes the passwords inline, and showing a stored profile reads them inline. A slow or locked keyring therefore stalls the whole window. The keyring should only be touched from background work. Reads and writes should report back as messages. Several saves must apply in the order the user made them, so the last edited list wins. Results of remote operations also need to say which connect attempt of the tab they belong to, so a late answer from an older connection can be told apart.

At present `change_profiles` loads the profiles, applies the edit and calls `save_profiles`, which also stores the passwords. It returns true when a password could not be kept in the keyring. All of this happens synchronously in update. Against a real keyring that can block, or prompt the user, and the loop freezes. I want update to issue tasks only. That means a task that reads the passwords for a set of logins, `LoadPasswords`, and one that pushes the whole profile list's passwords and prunes unused entries, `SavePasswords`. Each carries its tab id. Each also carries a number, `lookup` or `save`, so the tab can match the answer that comes back. I add both to the `Task` variant.

I could run each keyring job on its own worker, as every other task does. But two saves started close together could then finish out of order, and an older profile list would overwrite a newer one. So the runtime gets a keyring lane. Turns are taken on the loop thread in spawn order. A worker waits for its turn before touching the keyring. A turn whose worker never started still has to end, otherwise everything behind it hangs. The runtime's failure routing also needs kinds for the two new tasks. I'll generalise its `attempt` field into an `id`, because it now names a lookup or a save as well as a connect attempt.

I'm also adding an `attempt` field, defaulting to 0, to `ListRemote`, `RemoteHome`, `MakeRemoteDir`, `DeleteRemote`, `RenameRemote` and `SetPermissions`. The result can then hand back the connect attempt it ran under. `disconnect` already bumps `connect_attempt`, so update can probably drop results from a previous connection, though the handlers still need a look. The defaults keep existing aggregate initialisers compiling. A connect that relies on a password still being read also has to wait. The form should only show a stored password once the read's answer arrives. `disconnect` must clear any pending connect as well.

Tests should run these tasks against a private keyring. They should check that update itself never changes the keyring, and that a stored password appears in the form only after the load result is delivered. They should check that the keyring changes only when the save task runs. They should also cover ordering: two saves spawned back to back leave the keyring matching the later list, even if the later worker is scheduled first.